The generated lead line sometimes marks a note as a slide even when the previous note has the same pitch, so the slide goes nowhere. Slides should only happen when the pitch actually changes, and octave placement of the lead should not affect these per-note decisions.

Right now the loop snaps some notes to a chord tone, clamps each note to low/high, and adds the section's leadOctave shift in the same statement. Then it clears n.slide only if the previous note doesn't end exactly on this note's row. It never checks whether the previous pitch equals the current one, so a slide between two identical pitches survives into the output. That is a degenerate slide with no audible glide. I'll also clear the slide when the previous note's pitch equals this note's pitch.

I'll apply the octave offset in a separate pass after the loop instead of per note. That keeps every note in clamped, un-shifted space while the loop runs, and the offset is applied uniformly afterward. Since the shift is the same for every note, the equality check gives the same answer either way. The separate pass mainly keeps the loop's pitch logic independent of octave placement, which is probably what the snapping logic expects anyway. Embellishment still runs afterward on the shifted notes. A test should build a phrase with two adjacent contiguous notes that land on the same pitch after snapping and clamping, with the second marked as a slide. It should assert that the slide is dropped, that a slide between different contiguous pitches is kept, and that all output pitches carry the octave offset exactly once.